The track fuzzer only checks loads from an in-memory buffer and saves to an in-memory buffer. Real file loads read the bytes through a small window, a piece at a time, and saves can be streamed out through a buffer. Neither path is fuzzed today. A bug at a window or buffer boundary could therefore give a different result, or a different failure reason, than the in-memory path, and the fuzzer would not catch it. The fuzzer should also assert two things: a windowed load of any input agrees with the in-memory load, and a streamed save writes exactly the same bytes.

Right now `LLVMFuzzerTestOneInput` calls `qu::ParseTrack({data, size}, model, &trace)` on the whole span and returns early if that fails. When it succeeds, it goes on to `CheckReport`, `CheckRoundTrip` and the run-length combine. Every parse and save in the fuzzer works on contiguous memory. The `ParseTrack` overload that takes a `TrackReader` over a `ByteSource`, which is the one a file load uses, never runs here. Neither does `WriteTrack` into a `TrackWriter` over a `ByteSink`. Code that refills a window or flushes a buffer has its own edge cases: a field that straddles a refill, a chunk header split across pieces, a final partial flush. The fuzzer reaches none of them.

Writing a separate harness for the streamed paths would be the weaker option. The valuable property is agreement with the in-memory path, which the fuzzer already trusts and already checks round-trips through. So I keep the in-memory parse's `qu::Status` in a local instead of testing it and returning straight away. I pass that status, together with the model, to a new check that runs before the early return. Failing inputs need the comparison just as much as good ones, because a windowed load has to fail with the same `reason()`, not only fail. When both loads succeed, I compare saved bytes rather than the models themselves. That keeps the check independent of whether the model has equality. `SaveOrDie` takes a non-const model, so the check saves a copy of the const model.

For the source, I use a memory-backed `ByteSource` whose `Fill` hands out bytes in order and reports an error if asked for more than remain. That behaves like a file source at end-of-file. An over-read by the reader then turns into a failed load, and its reason has to match the in-memory reason, which it probably won't. So the over-read gets caught. The reader is given the total length up front as `std::int64_t`, presumably the way a file load passes the file size. I leave `TrackBuffer window` default-constructed. My understanding is that the reader then uses its smallest window, which forces the most refills per input, but I should confirm that default in the reader before relying on it in the comment.

For the save, a memory `ByteSink` appends whatever `Put` receives. I stream the model through a default `TrackWriter` buffer and call `Finish`, then require that it succeeds and that the collected bytes equal `SaveOrDie(model)`. That check runs after `CheckRoundTrip`, so the model has already been proven to save and reload stably. It also comes before the combine, so it covers the model as loaded.

Edge cases: an empty input gives `bytes.size()` 0 and an empty span, and both paths should fail identically. A `Fill` call with a zero-length `into` must succeed, and it does, since 0 is never greater than the remaining size. The fuzzer now needs `<span>`. This relies on `ByteSource`, `ByteSink`, `TrackReader`, `TrackWriter` and the streamed `ParseTrack`/`WriteTrack` overloads existing with these signatures, and I still need to check their headers, including whether `Finish` takes the buffer back.

The header comment gets extended to state the two new properties. What the fuzzer pins down from here on: for every input, the windowed load's ok-ness and reason match the in-memory load's, successful windowed loads save to the same bytes, and streamed saves are byte-identical to in-memory saves.